Page Down followed by the same number of Page Up presses should put the rich text box back where it was. The view, the first visible character and the caret should all return, to the exact line and column. Today that round trip is not pinned down. It has to hold for pasted plain text with empty lines, for paragraphs that wrap, for mixed rich text and at zoom. It also has to hold while background layout is still running, including after a thumb drag. The caret should also keep its x across Page Up and Page Down over short and empty lines, just as it does for Up and Down.

A page move has to be reversible, and so far nothing checks that it is. The risky spots are lines that the top or bottom edge cuts by a fraction of a pixel, and documents whose layout is incomplete, so that heights above the view are only estimates. If each page aims at a slightly different place in the view, the caret creeps a line at a time. It can also lose its column on an empty line, and twenty pages down and up will not come back. I suspect the page keys either do not keep one aim point or reset the remembered x. That needs a look in the editor, and I will fix whatever these tests expose.

For the round trip I want one table-driven test. Each case fixes four things. The first is the text: plain lines from `plainLines`, wrapped paragraphs from `wrappedParagraphs`, or the existing `mixedScript` RTF. The second is the layout stage: complete, held from the top, or held after the scroll bar is set to half its maximum, which stands in for a thumb drag. The third is the caret's y in the view, including 3 and `page - 3`, where the edge cuts a line. The fourth is the caret's column: middle, Home, or End and two Lefts. Two cases add a 5/2 zoom. The plain text mixes long lines, lines that wrap, a short "N ok" line and empty lines. That way the caret crosses lines shorter than its column and the page boundaries fall at varied offsets.

Setting up the caret takes some care. After the click I step Down or Up, at most six times, until the caret sits on a block of 39 or more characters. That way "middle" and "near the end" really are columns past 5, and I assert that before paging. For the top-edge cases I press Up until the scroll value changes. That leaves the caret on the partly cut top line, which is the hard case. `std::clamp` keeps the re-click inside the viewport, so the file needs `<algorithm>`.

Then I press Page Down 20 times and Page Up 20 times, painting after each. After every press the caret must be in view. After the downs, the bar value must be exactly the start value plus 20 times the viewport height. If it is not, a page met the end of the text and the comparison would mean nothing. After the ups, `selStart`, the bar value and `firstVisibleChar` must all equal their start values. The failure message gives both block numbers so a drift is easy to read. Background layout is held per case and released at the end.

The second test isolates the remembered x. Lines are prefixes of repeated digits, with lengths taken from a 12-entry pattern of 48, 0, 2, 17, 35 and 1. Digits share one advance, so a column is an x, and none of these lines wraps. I set column 30 on a long line and run a sequence that mixes Down, Up, Page Down and Page Up. After each key the column must be the goal or the line's length, whichever is smaller. Then I check that the goal changes only when something gives the caret a new x. Left makes it 29, typing "45" makes it 31, and a click at `posFromChar` of column 7 makes it 7. Each new goal must then survive its own mixed sequence.

Mid-sequence drops in the second test only show up because the check runs after every key, not just at the end, and the index in the message says which key broke it. Between phases, `toLongLine` walks Down until a 48-character line, so each new goal starts from a line that can hold it.